While a joiner reads the host's terms, a host that leaves goes unnoticed until the joiner presses a key. The joiner should be told at once that the game cannot be joined. Also, the lines printed before and after a network game should stay readable on the terminal instead of being wiped.

Today `joinGame` shows the terms and then blocks on `readKey` until Space or Esc. Nothing reads the link during that wait, so the joiner learns that the host is gone only after accepting. I'll turn the wait into a loop. It drains any keys `keysPending` reports, with Esc returning 0 and Space accepting. When nothing is accepted it calls `g.link->next(&message, 20)`, where 20 is probably a short timeout. If a message arrives before acceptance, I report it with `msgCannotJoin`, giving the join address and the message text, and return 1. I need to check that any message at that stage really means the host is leaving or refusing. A test should cover the host closing while the joiner reads the terms, and Esc still giving 0.

`main` also calls `leaveScreen` after `hostGame`, `joinGame` and `resumeNetGame`, which probably erases the messages printed before the game. I'll drop those calls so those lines stay. To still end cleanly, `playLoop` will set text colour 7, clear the screen and flush after `showScreen(nullptr)`.